The quick-order dialog's public interface exposes a batch of accessors whose only purpose is to let tests reach its internal widgets: the grid, the paste editor, the open-file, match, choose, add and cancel buttons, the progress bar, the summary label and the candidate menu. These widen the class's API and tie callers to private members. They should go, so the public surface covers only the dialog's real behaviour. The quick-order tests still need to drive the same widgets and must keep passing, checking exactly what they check today.

Right now the test helpers matchAndWait and addAndWait click the dialog's buttons through matchButton() and addButton(). matchesAndAddsPastedList goes through grid(), chooseButton() and candidateMenu() to focus the shared row, open the candidate popup, trigger the chosen action and read the SONUC column. Each of those is a public getter that returns a private member pointer. Once the accessors are dropped from the header, none of these calls compile.

Qt already lets tests reach child widgets with findChild and an object name, so I'll use that rather than a friend declaration or a test-only subclass. A friend would still couple the dialog to the test class. findChild only depends on the names, which work as a light contract. I'll look up QPushButton by "matchButton", "addButton" and "chooseButton", DataGrid by "quickOrderGrid", and QMenu by "candidateMenu". The dialog has to set exactly these object names on its widgets. I still need to check that it does, and that the names are unique among the dialog's descendants, since findChild searches recursively and returns the first match. A missing name gives back a null pointer, and the test would crash instead of failing cleanly. I accept that for now, because a crash points straight at the name that doesn't match.

The candidate menu is the one case that needs a look. findChild can find it only if it is parented to the dialog or to one of its descendants, not created as a top-level menu without a parent. In the long test I'll fetch the grid and the menu once, before the chooseButton click. I then reuse the same grid pointer in the later loop that reads each row's SONUC result. This works only if the dialog keeps the same menu object and doesn't rebuild it on each click. Near the end of the test, after the dialog's lines have changed, I'll look the grid up again for the rowCount check. Reusing the earlier pointer would also work if the grid lives as long as the dialog, but a fresh lookup is just as clear.

The tests' assertions stay the same. There are two candidate actions in the menu, and the chosen index ends up with m_sharedB as the pick. The rounding message for each row is checked against basket and wanted. There are two remaining rows, and the listText contents are checked. The only thing changing is how the widgets are reached, so passing tests show that the object names line up with the widgets the old getters returned.

Other code may use these accessors as well, for example the remaining getters such as pasteEdit, progressBar, summaryLabel, openFileButton and cancelButton, possibly in other tests or callers. That still needs a search before the header change lands. Any such user would need the same findChild treatment, which means setting object names on those widgets too.